Coming back to the main window triggers a look at the whole news folder, even when nothing changed. It should check only the files that may have changed, including news edited through a second name elsewhere. It should relist only when one differs, and do nothing while the list is hidden.

Today RefreshNewsList starts a whole look at the folder away from the window's thread. It takes a ListedSnapshot of ListedNames, ListedRows and NewsLeftOut, and merges the stamped listing against it in changedSinceListed. Then it marks the changed names for the next listing, which runs at once only when the list is shown. That is a lot of machinery, with sharing checks to spot a relisting made meanwhile. It also looks at the folder even with the list hidden, where the next ComLoadDirList shows the folder anyway.

I'll make it synchronous and narrow. I stamp only the candidates: the names the change notices reported, plus the files with other names that no notice covers. A single differFromListed then compares each against the listed row or the left-out stamp. An empty stamp counts as gone, so a gone listed file, a new news file and a changed left-out file all count. On any difference I relist, rebuild the category filter and reselect the current news. The ListedSnapshot, changedSinceListed and the memory and FormHost includes then go.

The test should set up its hard links before start-up and count listings, so it can show that an unchanged return, or a hidden list, does no listing at all.